Printing today cannot tell whether the print system actually accepted a note. Qt hands the document over and says nothing more, so a rejected or failed job looks like a success. Printer discovery also goes straight to Qt, so tests and desktop-less runs cannot swap it out. The print system should be a replaceable desktop service, with a harmless default when none is installed.

The services file keeps a Slot per desktop service: screen info, message boxes, sound, link opening. Each has a quiet default for tests and for a program that has not installed the desktop services yet, plus an accessor in Services and a setter. The printing code calls QPrinterInfo::availablePrinterNames directly and cannot ask the queue about jobs. I want to add a PrintSystem service built the same way. Its default, NoPrintSystem, lists no printers and answers jobs with nullopt, meaning "no answer", not an empty list. That difference matters: a caller like jobTaken can then treat an unanswering print system as a job that was not confirmed, rather than one that was.

I'll add printSlot, Services::printSystem and setPrintSystem next to the sound and link ones, and update the comment on the fallbacks to add "no printer". With no printer, AnyPrinterInstalled turns false, so the printing side has to fall back to writing a file. A CUPS-backed implementation gets installed in the print test, and setPrintSystem(nullptr) in cleanup should put the default back, since the Slot probably falls back when its service is null. That is worth checking. Tests should pin down that a printout is reported as taken only when the queue shows a new, unfailed job with the document's name.